Today, opening the database fails whenever something already sits at the fixed hidden name beside the data file that the compacted copy is written to. One example is a folder another user made at `.orvsys.mdb.new`. DBInit then returns -1 and shows error 75, and the database never gets compacted. Compaction should go ahead no matter what is at that name, and whatever is there should be left untouched. Opening should succeed quietly, with no error box.

The test today pins the failure as intended behaviour. With a folder at `.orvsys.mdb.new`, DBInit and Status are -1, DBErrorNo is "75", the data file's bytes stay unchanged, and one box starting "Error number: 75\r" is shown after a retry. The cause is that the copy always goes to one predictable name beside the data file, so anything placed there blocks the copy. The restore side has the same problem and is moving from a single staged name to a private folder under a stem ending in `.restore-`. The history marks are moving to unique names too. The compaction copy should follow the same approach and be made new under a name of its own. Retrying on the old name or deleting whatever is there would be worse choices: the thing at that name may belong to another user and is not ours to remove.

I am rewriting the test to prove the new behaviour. The setup inserts a row and commits, then deletes from Master and commits again, so there is free space to reclaim. A folder goes at the old name with an `inner` subfolder inside it. The test then expects DBInit and Status to be 0, the file size to be no larger than before, `.orvsys.mdb.new/inner` to still exist as a folder, and no boxes. I compare with "no larger" rather than "strictly smaller" because how far the file shrinks depends on the engine. The compaction code itself still needs a look, to confirm it creates its copy under a fresh name and cleans up after itself.